When a second launch of the application tries to pass its arguments (for example a link) to an instance that is already running, it gives up after one short wait. The same wait covers connecting, writing and reading the answer. A running instance that is busy, such as one still adding and saving links on a slow machine, may not answer in time. The launch then treats it the same as no instance at all and may start a second copy. The launch should separate three cases: nobody is listening, the arguments were taken, and an instance is running but gave no answer. It should wait much longer for a busy instance to answer, and it must never start another copy while one is running.

Today `SingleInstance::handOff` connects to the named local socket, writes the encoded arguments and reads until a newline arrives. It uses one `wait` value, `kHandOffWait` (800 ms), for the connect, for `waitForBytesWritten` and for each `waitForReadyRead`. Any failure returns false, and "false" covers two different facts. If the connect fails, nobody holds the name. If the connect succeeds, a live application holds it, even a busy one, because the system queues the connection. A slow answer after a successful connect is still reported as false, so the caller probably starts a second instance next to the busy one.

I will split the one wait in two. `kConnectWait` stays at 800 ms and decides whether anyone is listening; `listen()` uses it for its probe as well. The new `kAnswerWait` is generous, 30 s, because answering means handling the arguments and saving them. The new `offer` returns a `HandOff` enum with three values: `taken`, `nobodyListening` and `unanswered`. Any failure before connecting gives `nobodyListening`. Everything after connecting gives either `taken` or `unanswered`, never absence. I keep `handOff` as a thin inline wrapper that compares the result with `taken`, so existing callers keep compiling. The place that decides whether to start an application probably needs a look, so that it refuses to start when the result is `unanswered`.

Once connected, the answer wait should be one overall budget, not a fresh timeout for every call. I will use a `QDeadlineTimer` built from `answerWait` and pass its `remainingTime()` to each wait. Writing also loops on `bytesToWrite()`, because a single `waitForBytesWritten` may flush only part of a large message. If the peer hangs up early, `waitForReadyRead` returns false and whatever arrived so far fails the `kAccepted` check, which gives `unanswered`.

Edge cases the test should cover. With no socket at all, the result is `nobodyListening`. With a dead application's leftover socket file, the connect is refused, which also gives `nobodyListening`. A live listener that reads the line, sleeps twice `kConnectWait` and then writes "ok" must give `taken`; this is the bug itself, since the old code would have given up. A listener that aborts right after reading gives `unanswered`. A listener that never answers, called with a short `answerWait` of 300 ms so the test stays fast, also gives `unanswered`. That last row needs both durations passed to `offer` explicitly.

For the test, the listener has to run on its own `std::thread` with blocking `QLocalServer` calls. The offer on the main thread blocks and does not spin the event loop, so a listener on the main thread could never answer. A promise signals when the server is listening, so the offer never races the listen. The thread is joined before the result is checked. `HandOff` needs `Q_DECLARE_METATYPE` to work as a data column. The server name includes the process id, and `removeServer` runs before and after each row so that no stale socket file is left between rows.